A periodic cell is reported as rectangular whenever its angles are right, even if the cell is turned and its edges no longer run along x, y and z. Code that treats a rectangular cell as wrapping each axis by its own edge then gets the wrong nearest images, distances and energies for such cells. A cell should count as rectangular only when a, b and c lie along x, y and z respectively, in either direction. Any turn, axis exchange, slant or tiny tilt should make it non-rectangular.

The meaning I need from `is_rectangular` is narrow. The cell wraps x by a's length, y by b's and z by c's. Right angles alone do not give that. If the cell is turned 30 degrees about z, a wrap along x is no longer a lattice translation. If a lies along y and b along x, x would be wrapped by the wrong edge. I suspect the current check only asks whether the vectors are mutually perpendicular, or looks at the angles. That answers yes to both of those cells. Reversed vectors such as -a or -c still span the same axes with the same periods, so they must stay rectangular.

I want a table-driven test in the Boxes fixture, using `set_vectors` and a `SCOPED_TRACE` per cell. It covers these cases:
- cells along the axes, which are rectangular;
- a and c reversed, which is rectangular;
- right angles turned 30 degrees about z, which is not;
- x and y exchanged, which is not;
- a turn of about 1e-7 radians about x, which is not;
- a monoclinic cell with a along x and b along y but c slanted, which is not.

The hair-turn case matters. It decides that whatever tolerance the check uses must be tight enough not to absorb a real tilt. A loose comparison would quietly reintroduce per-axis wrapping for slightly turned cells. Each case should also leave `is_default` false. Finally, `set_lattice_parameters(20, 22, 24, 90, 90, 90)` should still produce a rectangular cell, since the standard orientation puts a along x.

The check in the box class itself has to change to compare the off-axis components rather than the angles. I also want turned cells exercised where wrapping is used: the NumPy nearest-image comparison, the LAMMPS pair-energy comparison and the interaction fixtures. In the NumPy and LAMMPS comparisons, the cell and its atoms turn together, and the interaction fixtures can turn the atoms along with the cell, so the expected physics is unchanged and any discrepancy points at the wrapping.